One value goes by three names: the proof's field is `capsule_hash`, the reset signal's field is `daveda_hash`, and the watchdog's member is `capsule_hash_`. Readers can't tell these are the same genome hash. They should share one consistent name. Serialized formats, signing bytes and the audit chain input must stay byte-for-byte unchanged.

In the audit chain code, `chain_input_size` and `entry_chain_input` read `p.capsule_hash` from the entry's `IntegrityProof`. They use it once for the size estimate and once to write the hash as a length-prefixed field between the action type and the status. Once the struct field becomes `genome_hash`, these two references have to follow it or the file won't compile. The bytes fed into the chain hash don't change: same value, same position, same `sized` encoding. Existing chains should still verify.

Renaming is the only cost. The JSON record key stays "capsule_hash" and the Python property is still exposed as "daveda_hash". The comment on `proof_signing_data` still says "capsule hash", and probably needs a look. A test should confirm that chain inputs and proof signing data for a fixed proof are identical to what they were before the rename.